The alien arrow-key test's final "no key, no move" check is fragile: it assumes the alien is back at 4000, 4000 after the arrow-key loop. It should check a no-key frame from a known position. The test's includes should also follow the project's header ordering.

In EachArrowMovesOnePixel, each arrow case expects the alien at 4000 plus that case's dx and dy. The loop probably resets the alien before each key, but nothing resets it after the last case. The closing Move() with no key then expects GetX() and GetY() to be exactly 4000.0. That only holds if the last case happens to leave the alien at the start point. Otherwise the check fails, or it passes for the wrong reason and hides what it is meant to show. The simplest fix is to set alien->x and alien->y back to 4000.0 right before that Move(). This pins down that a frame with no key held leaves the position unchanged. I prefer this to reordering the cases, which would keep the check dependent on the table.

While I'm in the file, I'll move the "game/alien.h" include to the top, in its own group ahead of the standard headers. This puts the header under test first, matching the ordering being applied to the world test. The header's constant comments are being realigned in the same formatting pass. The test's meaning stays the same apart from the position reset.